The CRC-32 tests only ever check whichever routine the library picks at start-up. Now that the CRC can also be computed with a carry-less-multiply fold on processors that support it, the sliced-table routine goes untested on those machines, and the fold goes untested everywhere else. Both routines should be checked against the same known values, the bitwise reference and zlib. Lengths should be long enough to reach the fold's 64-byte loop and its 16-byte steps. A routine the processor cannot run should be skipped, not failed.

Today the test file holds plain TEST cases. They call Crc32Update, compare it with a bit-at-a-time BitwiseCrc and, when QUORBEL_TEST_ZLIB is defined, with zlib's crc32. Whatever routine is active is the only one exercised. With two routines in the library, the sliced table and the carry-less fold, one of them goes unchecked on any given host. That is a real gap. The fold has its own 64-byte main loop and 16-byte folding steps, and a mistake in its constants or its reduction would not show up when the table happens to be the one in use.

The cleanest fix is to turn the plain tests into a value-parameterised suite over TCrc32Engine and instantiate it with Table and CarrylessMultiply. Each case then runs once per routine. I could instead write a second copy of each test that calls some engine-specific entry point directly, but that duplicates every test and skips the dispatch path that real callers go through. Pinning the engine through Crc32Use and then calling the ordinary Crc32Update tests exactly what production code calls. In SetUp I check Crc32Supports and GTEST_SKIP when the processor lacks the instructions. A missing CPU feature is not a failure, and the skip message should say so. I also ASSERT that Crc32Use succeeds, so a silent refusal can't let the table pass for the fold. TearDown restores Crc32Fastest(), so later suites in the same binary see the normal choice no matter what order the tests run in. The name generator gives the instances readable names, "Table" and "CarrylessMultiply", instead of numeric indices.

The sweep of lengths has to grow. The current buffer is 16 * 8 + 16 bytes, which covers the sixteen-byte loop and the tail well. It barely reaches past the fold's 64-byte block, though, and never reaches several blocks plus the 16-byte steps and the byte tail in every combination. Raising the buffer to 64 * 6 + 16 and keeping every start offset from 0 to 15 puts each byte of each wide step at each position. That includes the lengths right around the thresholds where the fold has to hand over to narrower code. The loop stays quadratic, but it is still small.

I want one more known value that is long and independent of the random data. A 4096-byte run of zeros has CRC 0xC71C0011, and that makes a fixed anchor that goes through many iterations of the fold's main loop. The existing empty-input checks already pin the edge where a null pointer with zero length returns the incoming CRC unchanged. Those now run for each engine too.

The chained-pieces test and the zlib comparison carry over as they are, just parameterised. Splitting a 100000-byte buffer at arbitrary points checks that an initial CRC passes through the fold's entry and exit without being mangled, and this is probably where a reflection or inversion slip would show up. The header comment needs rewording so it names both routines and the paths the lengths are chosen to reach.

Outside this file, the benchmark should be able to force the table routine as well. It can then compare costs on a processor that has the multiply. Its comment mentions QUORBEL_BENCH_CRC_ENGINE=table next to the SHA switch. I still need to confirm that Crc32Use, Crc32Supports and Crc32Fastest are declared in codec/crc32.h with the signatures these tests assume.